The vault trust tests only exercise concurrency by racing real processes, so whether the dangerous interleavings actually happen depends on timing. Two orderings matter most. The first is a reader (list, cat, verify) running after an add has moved the trust record but before it releases the lock. The second is a verify whose view of the vault is older than an add that got in just before verify took the lock. I want tests that force these orderings every time. They should prove that readers raise no false tamper alarm and that a stale verify never rolls the record back. The existing race test should also check that the record begins with the import count.

The existing race test starts adds beside verifies and readers in threads. It counts alarms, then checks that the record contains "imports=15" and the last authenticator. That is probabilistic. If the scheduler never lands a reader inside the window between the record's rename and the lock's release, the test passes without exercising that window. The HasSubstr check is also loose. "imports=15\n" could match inside some other field, and a record that grew a leading line would still pass. I'm tightening that check to StartsWith, because the count is expected to be the record's first line.

To force an interleaving I'd rather not add sleeps or hooks to production code. The file-system seam already does the job: FaultyFileSystem's failWhen sees every call as a string, and I can run arbitrary code inside it and return 0 so nothing fails. I'll drive importDirectory and verifyVault in-process through testing_support::run with that seam. Doing so means including faulty_file_system.hpp, the directory_import and vault_verify op headers, and walk_support.hpp. I'll check that those headers expose ImportChannels, VerifyOptions, Console and NoAnswers in the shape I'm assuming.

For the first interleaving I detect the record's move. That is a call starting with "rename " whose path contains "/keyhold/" but not "/paths/"; the exclusion keeps path-index renames from counting. On the next seam call after that, once only, I run list, cat c.key and verify as child keyhold processes. This assumes the add still holds the lock at that point, so it depends on the ordering inside importDirectory. The readers go through keyhold() as separate processes so they take their own locks and see the on-disk state. Their combined output must contain neither "cortado" nor "trocado". Those are probably the alarm words; I'll confirm them against the message texts. I also assert readersRan, so the test fails rather than passing vacuously if the seam never fires in the window.

For the second interleaving, verify with authentication reads the vault and then calls flock before moving the record. At the first "flock" I run a real `keyhold add d5` to completion, with a fresh d5 holding one key. If the stale verify then wrote its own view, the record would go back to the earlier count. So I assert the record starts with "imports=5\n". That assumes four imports exist at that point in the fixture, which I need to check against the setup. I also assert that a later `verify --authenticate` exits 0, which shows the record and vault still agree.

One hazard remains: the first flock verify hits must really come after it has read the vault. If verify locks before reading, the add runs before the read and the test proves nothing. I'll look at verifyVault's ordering. If it turns out the code moves the record back or alarms falsely, the fix belongs in the ops code, not in the tests.